The startup benchmark times building the app list together with reading (and first writing) every built-in icon, which the app now puts off until after its first frame. Make the benchmark follow the app's real startup order, so the rows timing measures only what comes before the first frame.

Right now the benchmark's main calls hub::build_app_tiles(port, *entries) before it takes rows_ns and rows_cpu_ms. That call loads each row's built-in icon through builtin_icon_path and load_icon_image, so the icon file work lands inside the rows measurement. The app now builds its rows without icons and fills them in after the first frame. So the benchmark should call build_app_tiles_without_icons at that same point. Then, inside the QTimer::singleShot(0, ...) callback, it should call load_builtin_icons(port) first, before the replace check can quit, just as the app does after its first frame.

I keep the icon load in the benchmark and don't drop it, so the deferred work still runs at the same point in the sequence. load_builtin_icons returns early when there is no apps model and skips rows that already have an icon. The new tiles test covers both cases, along with the row-by-row replacement and which bundled icon files get written. The printed app_count is read before the icons load, but the row count stays the same either way.